Today the CLI addresses a row only by its position. `get TABLE ROW` needs that number, and `set` writes by row number too. Row order is not fixed, and PostgreSQL moves a row it writes to the end, so a number can point at a different row after each write. Users need to pick rows by column values, with a way to match NULL. Writing by number should stay possible but only when asked for explicitly, with range checks on the number. Malformed conditions need clear errors. `help` should accept a command name and show only that command's part.

Right now the parser treats a word like "-1" after `get t` as an unknown option, and `get t` with no row fails the argument-count check. `help` takes no further word at all. I plan to add repeatable `--where COLUMN=VALUE` and `--where-null COLUMN` options to the Invocation, plus `--row N` for set. With these, `get TABLE [FIELD] --where ...` needs only the table. `set` becomes `set TABLE FIELD VALUE` with a selector, or `set TABLE FIELD --null`. The argument-count table has to change to match. `get` with no words fails. `set t f` passes the count check because `--null` may supply the value. `set t` fails, and so do six words. `help rows` passes, and `help rows get` does not.

I considered reading negative words as row numbers and rejecting them later. I think a dedicated `--row` option is better, because it keeps the unsafe path explicit. Its value is checked through ParseRow, which wraps ParseIndex. The message gives the range as "from 0 (the first row) to 2147483647", so both "-1" and "2147483648" are refused.

For `--where`, a value with no '=' such as "id" and one with an empty column such as "=1" get "--where wants COLUMN=VALUE, not '...'". An empty value such as "id=" is refused with a pointer to `--where-null`, because the library reads NULL and empty text alike and an empty value here is ambiguous. Matching rows are found by scanning every record and comparing GetData for each condition. `set` writes only when exactly one row matches.

The unknown-option case that used "-1" now tests "-x" instead. The tests should pin the exact `--where` messages, both `--row` bounds whether the value is a separate word or joined with '=', and the new argument counts. The help texts become per-command entries so `help COMMAND` can print just one part. The RunGet and RunSet code still needs a check against the new parser.